Several record commands swallow database errors without a trace. Examples are a failed cancel of a record edit, or a record that cannot be read during a rename. Nobody can tell afterwards why a file was skipped. Each of these failures should leave a warning in the records log. Separately, the source-location and insert-disc dialogs should no longer be reached through the general prompter.

In this file, cancelQuietly catches EDbError from Cancel and discards it. In RenameFilesOnDisk, an EDbError while locating a record or reading HDD_FULLNAME just hits continue with no record of why the record was skipped. The CopyFilesTo path already logs "a record to copy cannot be read" through qCWarning(lcRecords), so the fix is to follow that pattern: bind the exception and log e.text() in the same category, while keeping the control flow the same (still swallow, still continue). I'm keeping the errors swallowed rather than rethrowing. These are best-effort cleanup and per-record skips, and propagating them would abort a whole batch. The same empty catches exist elsewhere (edit form, recheck logic, alias ingest, rollback in forEachRecord), and they get the same treatment with their own categories.

The second part is CopyFilesTo's call to ResolveRecordFile. It now passes sourceDialogs_ instead of prompter_, because source selection moves to a dedicated TSourceDialogs injected through the TRecordCommands constructor. Open's WaitForDisc and CodecInformation need the same switch. Tests should drive the source choice through the fake sourceDialogs, checking the captions, enabled flags and the chosen path.